When `vexo run` is given a file whose path the planner then refuses, for example a 90-degree tangent break, it still prints "Running … segments from line … to line …" before the refusal. That reads as if motion began. The start line should appear only once the whole path has passed its checks and motion is about to begin, and it should include the expected duration. The refusal message should end with "Nothing was moved." as its own sentence.

Today RunRun prints the "Running %s on %s: %zu segments…" line and flushes stdout before it calls RunProgram. The planner's checks, such as the tangent-break refusal that comes back as RunStatus::Refused, run inside RunProgram. So a refused file still announces a start, and the operator sees "Running" followed by an error. The header can also give the total time: the Runner computes total_ after BeginPath succeeds and just before the first point goes out. It would be hard for RunRun to compute that itself. So I give RunProgram an optional std::function<void(double seconds)> callback, defaulting to empty so other callers are unaffected. The Runner calls it once, right after total_ is set. RunRun passes a lambda that prints the line with FormatDuration(seconds) and flushes. Running a separate planning pass first would duplicate the Runner's work.

The Runner keeps a const reference to the function. That is fine because the Runner is a temporary inside RunProgram, while the caller's lambda outlives the call. I also move ReportRun so it runs straight after RunProgram, before the plot output. The refusal or failure message then comes right after the run, not after "Plot written". Both refusal texts change to ". Nothing was moved.": the parse error in RunRun and the Refused case in ReportRun. The existing SimNet test should assert that stdout holds no "Running" for a refused file, and it should match the new wording. It already checks that no module received a path start.